The login reply check spells out its reply tags as literal strings inside the login flow. It even keeps a private copy of the "OK" tag that the shared service-call header already defines. Registration and picture upload do the same, each with its own copies. The reply texts the program tests should each be defined once, in one shared place, so that a typo or a drift between copies cannot make a reply be misread.

Today `ClassifyLoginReply` tests the reply with `contains` against a file-local `kOkTag` ("__Login__OK__") and three inline `QLatin1String` literals: "__Login__False__", "__Login__DBFalse__" and "__Login__Data_Error__". `LoginReplyText` removes `kOkTag` before unescaping the table separators. The service-call header already has `kLoginOk` with the same text, so there are two definitions of one tag. The other three login tags exist only here. Registration and upload code have the same pattern.

I'll move all of these reply texts into the service-call header, named after their text, and drop the local constant. The login flow then includes that header and uses `kLoginOk`, `kLoginFalse`, `kLoginDbFalse` and `kLoginDataError`. The order of checks and the `contains` semantics stay exactly as they are. Ok is checked first, so a reply holding several tags still classifies the same way. Every tag keeps its exact spelling, underscores included, because a silent change there would turn replies into Unknown.

Alongside this, registration uses `ReplyStartsWith` with `kRegOk` plus the refusal tags. Upload uses the `kError_*` codes and its two sentence replies. `kError0000` is renamed to `kError_0000`, so its other users probably need a look. Tests should pin each login tag to its `LoginReplyKind`, an unmatched reply to Unknown, and `LoginReplyText` stripping the OK tag and unescaping the rest.